When a conversion runs, ffmpeg is given the source and the files to write by name. In a folder others may write, a name can be pointed elsewhere mid-run. ffmpeg then reads or writes that other file. It should only ever touch the files the run itself claimed and created.

Today runCommand passes command.arguments, which are plain paths, straight to m_runner->start. We already hold the source lock and each OwnFile's lock descriptor, but ffmpeg never sees them, so it resolves the names afresh. Checking the names after ffmpeg ends would leave a window open. Instead I want ffmpeg to open the files we hold. I will swap each argument that equals a held file's path for ProcessRunner::inheritedPath of its descriptor, and pass those descriptors on through setInheritedDescriptors. The plan, the log and the dry run keep naming files by path. To match arguments, OwnFile needs the path as the commands spell it. That means setting it in both createPartial and createTemporaries. A descriptor used by several arguments is listed once. If no inherited path is available, the argument stays as it was.

Since ffmpeg reopens the file, the partial must be writable by us even when the source is read-only. So the permissions keep the group and other bits of the source mode and always add owner read and write. Tests should cover two cases. If the partial is swapped for a link mid-run, the run fails and the other file stays untouched. If the source name is swapped, the file listed still converts.